In the simulated desktop, a full-screen window that closes, or whose application quits, leaves its full-screen Space behind. The display keeps that Space in its list of Spaces, and if it was the one being shown, the display goes on showing an empty Space that nothing can leave. On a real Mac, the Space goes away and the display goes back to its first Space. Observers are told the active Space changed. Closing and quitting should behave the same way, so that tests of the tiler see a realistic sequence of Spaces and notifications.

Today only `setFullScreen` with `fullScreen` false tears down a window's full-screen Space. It erases `target.fullScreenSpace` from every display's `spaces`. Where that display's `currentSpace` was the erased one, it falls back to `spaces.front()`. Then it zeroes the field. `close` only marks the window closed, drops it from `zOrder`, posts the destroyed notification and refocuses. `quit` marks each of the app's windows not open and drops them from `zOrder`. Neither touches `fullScreenSpace`, so a closed full-screen window leaves a stale Space, possibly still shown.

I'll pull the teardown out into a helper and call it from leaving full screen, from `close` and from `quit` for each window. The helper returns whether a shown Space changed. That decides whether to post `NSWorkspaceActiveSpaceDidChangeNotification`, so a window that was never full screen, or whose Space was not the shown one, posts nothing extra. The `setFullScreen` exit path keeps posting unconditionally as before. In `quit` I gather the flag across all the app's windows and post once, after `announceQuit`, instead of once per window. The helper must guard `fullScreenSpace == 0`. Otherwise erasing zero from `spaces` could match a real Space id. It clears the field in every case.

One edge case: `spaces.front()` assumes the display still has a Space after the erase. That held for the old exit path as well, since a full-screen Space is added alongside the display's existing ones. The header needs the declaration with a comment. Tests should cover three cases: closing a shown full-screen window returns its display to the first Space and posts one Space change; quitting an app with full-screen windows posts one change only when a shown Space changed; closing an ordinary window posts no Space change.